A template that holds a chartEx chart (a newer-kind chart such as a waterfall) over the filled sheet is refused only when a row edit happens. The chart keeps its data inside its own part, so any fill would leave it showing the template's values. Such a template should be refused at opening, as a pivot cache over the sheet already is.

Today `LinkedParts::Impl::find` collects chartEx paths from the content types. `load` parses them into `chartExs`, and only `apply(RowEdit)` walks their `f` elements and throws `UnkeptPartError::Kind::Chart` when one refers to the filled sheet. That check has nothing to do with the edit itself. A chartEx part stores its cached data next to its references, so it goes stale whether or not rows move. A fill with no row edit therefore passes and leaves a wrong chart. The fix is to move the scan into `find`, next to the pivot-cache check. `chartExPaths` can become a local there, and both `chartExs` and the loop in `apply` go away.

Ordinary charts stay as they are, because their references still get adjusted. References to other sheets must not trip the check. The header comments in this file, in workbook.h and in the FILEOPEN documentation need to say the refusal now happens at opening. A test should add a chartEx chart over `Sheet1!$C$5:$C$11` with no rows deleted and expect a refusal of `xl/charts/chartEx1.xml`. It should also show that a chartEx chart over Summary is accepted. The fixture needs to add that part without a workbook relationship.